Several MP4 tests read samples and H.264 parameter sets through the file layer's C-style API. Each one declares raw pointers, size arrays and out-parameters, then frees the buffers by hand with MP4Free or MP4FreeH264SeqPictHeaders. The same boilerplate appears in the read, write and record tests. A failed assertion can return before the free runs, and comparing a buffer means building a byte vector from pointer pairs every time. The tests should read a sample or a track's SPS/PPS as ordinary owned values and compare them directly. Test coverage should stay the same.

Right now the ffprobe comparison test calls MP4GetTrackH264SeqPictHeaders with four out-pointers. It checks the NAL type of seq[0] and pict[0], frees everything, and then expects the call to fail on the audio track. Inside the packet loop it calls MP4ReadSample with nine arguments. It hashes the raw buffer with adler32 and frees it. Then it compares size, duration, time, the render offset (cast through int64_t) and the sync flag against the ffprobe fields. The write and record tests repeat the same pattern. There the sentinel checks like seq[1] == nullptr stand for "exactly one set".

The need is ownership and repetition. An ASSERT_TRUE placed between the read and the MP4Free leaks when it fires. Several callers also rebuild Bytes from a pointer and a length. I'll add two helpers to the shared test utilities. read_sample returns a struct with ok, data as Bytes, time, duration, a signed renderOffset and sync. param_sets returns ok plus vectors of SPS and PPS byte strings, collected by walking the null-terminated arrays. Each helper frees the library buffers before it returns, so callers can't leak. The utilities header then needs to include the mp4_file header so the handle and id types are visible.

I could write an RAII wrapper around the raw pointers instead, which is the other form the existing code suggests. But the tests only ever compare contents, so plain value structs are simpler. std::vector<Bytes> also makes "exactly one SPS equal to X" a single EXPECT_EQ. The render offset becomes int64_t in the helper. That removes the double cast in the ffprobe test and lets the write test compare it against 0 as a signed value.

Edge cases come next. When MP4ReadSample fails, data stays empty, but MP4Free still runs on whatever pointer came back, which is probably null. When the parameter-set call fails, the helper returns early with ok false and never touches the arrays. That keeps the audio-track check intact as EXPECT_FALSE on ok. In the ffprobe test I also check that video has exactly one SPS and one PPS before indexing [0]. I use .at(0) on the set itself so an empty set fails cleanly instead of reading out of bounds. The hash now runs on s.data.data() and s.data.size().

The assertions should stay equivalent. The NAL type bits are 7 for SPS and 8 for PPS. Every sample must match ffprobe's size, data hash, duration, rebased dts, pts minus dts, and key flag. In the write tests the SPS and PPS read back must equal the stream's single sets exactly. ParameterSetsAreAddedOnce becomes stricter, because it now compares contents and not just pointer presence. In the record test, the SPS must equal the first one, there must be exactly one PPS that differs from otherPps, and sample 1 must be a sync sample.